The full-hub benchmark builds its own detailed monitoring view by hand. It lists every machine slot, creates a MonitoringStartup, wraps it in an ad-hoc DatagramReceiver and opens the view on the link. Other benchmarks need the same setup, and copying it around invites drift. We want one shared way to open a detailed view on a hub link, which the benchmark then uses. Its results should not change.

Right now BM_OneSecondOfAFullHub fills a vector with MachineSlot::ofIndex for every index below kMachineSlots. It then constructs a MonitoringStartup over that vector with a clock lambda reading link.now(). It defines a local receiver struct that forwards datagramArrived to the startup, calls monitoringViewOpened with MonitoringView::Detailed, and calls start(). The view is never closed, so the link keeps pointing at a stack receiver up to the end of scope. I want that sequence moved into the bench support code as a small RAII class. It privately implements DatagramReceiver, owns the MonitoringStartup, opens the view in its constructor, starts the exchange, and closes the view in its destructor. Slot listing becomes a separate everyMachineSlot() helper. I'm choosing ownership over keeping the separate receiver pointer because it removes the null pointer and the ordering hazard.

The benchmark keeps calling timerTick() before constructing the view, then replays the records and checks rowsBuilt() through a const startup() accessor. Copying is deleted, because the link holds a reference to the object. Bench support now needs the HubLink and MonitoringStartup headers. Whether the view's rows are built after the records are replayed is still checked by the benchmark's existing rowsBuilt() check.